The reader tests carry their own small tag scanner that re-spells every golden file's tag and attribute names in lower case and in capitalised form, then checks that each loads like the upper-case original. That scanner is a second, simpler parser living inside a test. It guesses where tags, quoted values and names start, and it is hard to trust or extend. I want names in any case covered the way every other element behaviour is: as readable cases in the reader's element case file. The file's opening comment should say that this is where that coverage lives.

Today `NamesInAnyCaseReadLikeUpperCase` walks `cdftest::GoldenCases()`, reads each file's bytes, and runs them through `RespellNames` twice, once with `Lower` and once with `Capitalised`. It asserts that the respelled text differs from the original, then that `Load` gives the same status and a channel that `SameChannel` matches against the upper-case load. `RespellNames` is a byte-level state machine. It enters a tag on `<` and leaves on `>`, skips quoted values, and folds ASCII letters. It counts a letter as the first of a name after `<`, a space, a newline or a `/`. It knows nothing of comments, CDATA, tabs or a `>` inside text, so its idea of a "name" is only as good as the golden files happen to make it. When it goes wrong, the failure reads as a reader bug.

The test already named for each element's effect, `EachElementChangesItsOwnPartOfTheChannel`, is driven by tests/data/reader/elements.txt. Putting lower-case and mixed-case spellings there as ordinary rows gives each case a visible input and expected effect. It drops the helper and its two fold functions entirely. That matches the move elsewhere in the tests toward case files and plainer checks. I prefer this to hardening the scanner, because a sturdier scanner is more hidden parsing to maintain. The golden-file sweep did catch every element at once. So the rows have to cover each tag and attribute name the reader accepts, and probably a mixed spelling inside one file too. Otherwise coverage quietly shrinks.

So the test function and `RespellNames`, `Lower` and `Capitalised` go, and the header comment should say that names in any case are among the element cases. The rows then need to pin down a few things. A lower-case and a capitalised tag give the same channel change as upper case. An attribute name in another case is still read. Attribute values and text keep their case exactly. The existing `EXPECT_GE(cases, 50)` floor still holds, and it is probably worth raising once the new rows are in.